A view's animation layer can fade a view and scale it, but it cannot give the view a drop shadow. Overlays and floating panels built on the layer, such as the spinner over a loading screen, look flat against what lies beneath them. I want a layer to cast a soft shadow of the view's own shape. The caller should choose the colour, with the colour's alpha setting the shadow's opacity, along with an offset and a blur radius. A transparent colour means no shadow. The shadow must not be clipped, and it must work together with the existing opacity and scale.

ViewLayer is a QGraphicsEffect on a view. It holds a model opacity and x/y scale and may also hold animated presentation values. changed() turns the effect off whenever opacity and both scales are all fuzzily 1.0, so an untouched view is painted with no extra cost. boundingRectFor() grows the source rect about its centre by the larger of 1 and each scale's magnitude. draw() applies the scale about the centre and paints the source pixmap. The layer has no idea of a shadow, so nothing can give a view one.

I'll add setShadow(color, offset, radius) and keep the colour, offset and radius as members. The colour's alpha is the on/off switch, because the header promises that a transparent colour means no shadow. A negative radius is clamped to 0. Like resetTransform(), the setter ends by calling changed(). The identity test in changed() then also needs a zero shadow alpha. Without that, a view at full opacity and unit scale would have its effect disabled and the shadow would never be drawn.

Bounds come next. The shadow reaches past the view by the offset plus the blur radius on each side, so boundingRectFor() has to unite the scaled rect with that rect translated by the offset and grown by the radius. If it doesn't, the shadow is clipped and leaves stale pixels behind when it moves. I apply the same scale calculation before the union, which keeps the old behaviour exactly whenever the shadow is off.

For drawing, QGraphicsDropShadowEffect looks like the obvious tool, but a widget can carry only one graphics effect and this layer already is that effect. So I draw the shadow myself inside draw(), after the painter transform is set and before the pixmap, so it scales along with the view and sits beneath it. To build the shape, I paint the pixmap into an ARGB premultiplied image with a margin of ceil(radius) on every side. I then fill it with SourceIn using the opaque RGB of the colour, leaving only the view's silhouette. For the blur, I smooth-scale that image down by the margin and back up again. That is much cheaper than a real Gaussian, and it is good enough for a soft edge. The colour's alpha goes through painter opacity, multiplied by the current opacity, so a fading view fades its shadow too. The image is drawn at the pixmap offset plus the shadow offset, minus the margin.

The edge cases are mostly about sizes and pixel ratio. A radius of 0 gives a margin of 0, so I skip the blur and get a hard shadow. The downscaled size is clamped to at least 1×1, and the divisor to at least 1. The image's size in device pixels has to add margin times dpr, and I set the device pixel ratio again after scaling, because QImage::scaled does not carry it over. The header also needs QColor included and the new members declared.

Tests should check several things. With no shadow and identity values, the effect stays disabled. A shadow with a non-zero alpha turns the effect on, even at identity. The bounding rect grows by the offset and radius. A transparent colour restores the old bounds. When a view is grabbed, there are shadow-coloured pixels at the offset and none where the view is fully transparent.